Error messages users see still contain "Error number -22 occurred" whenever the shared error table has no text for a library code. Header-write, filter, bitstream-filter and packet-write failures should read in words, like "Invalid argument". Today only the probe's open failure does that.

Right now MediaErrorText just joins the file name with ErrorCodeText, and ErrorCodeText falls back to "Error number N occurred" for any code its table doesn't name. The probe's OpenErrorText already handles this by asking av_strerror for the library's wording, but only that one call site uses it. So header failures (the test expects "bad.mp4: Error number -22 occurred") and the convert task's filter, bsf and write errors all still show bare numbers. I'll move that fallback into a shared ErrorText. It returns the table text when that isn't the "Error number " prefix. Otherwise it asks av_strerror, guarding against a missing symbol, and takes its words only when the call returns 0 and the buffer is non-empty. Failing that, it says "an unexpected library error (code %d)".

I'm not relying on av_strerror's own fallback, because for unknown codes it writes its own "Error number N occurred" text. MediaErrorText then routes through ErrorText, OpenErrorText goes away, and the ErrorCodeText callers in the convert task switch over. Tests should check EINVAL, INVALIDDATA and EXIT, plus -10043 producing the code sentence. They should also check that no row of MediaErrorText contains "Error number".